The entry window and the modify window each spell out the same 25 employee columns (部门 through 备注) one by one, pairing each column with its box and choosing by hand between line-edit and combo-box calls and between date and plain handling. The two windows must agree on every pairing, and a column added or re-wired in one can silently drift from the other. I want the column-to-box pairing, with which columns are dates, defined once and used by both windows, with saved and loaded values unchanged.

Today Formlr::StoreNewEmployee writes each column with spaced() or TypedDateValue() on a named box. Formmod::LoadEmployee fills each box with shown() or shownDate(), and Formmod::StoreChanges reads them back with saved() or savedDate(). Each call site also has to know whether the box is a QLineEdit (text/setText) or a QComboBox (currentText/setEditText). text3, Combo2, Text8, Text13, Text19 and text17 are combos. That is three hand-kept copies of one table, and the only thing that differs between them is the conversion each window applies.

I'll put the table on FormlrUi as an ordered list of column name, box and a date flag, in the order the windows store them. A list rather than a map keeps that order and lets the windows destructure each entry in a loop. Two small helpers read and write a box's text: a combo is detected with qobject_cast, and anything else is treated as a line edit. That is fine as long as every box in the table is one of those two types, and it has to stay true. Each window keeps its own conversions, spaced/TypedDateValue or shown/shownDate/saved/savedDate, chosen by the date flag. 员工编号, 姓名 and 性别 stay outside the table because they are trimmed or not spaced. 主要履历 and the history fields also stay outside. While shrinking StoreNewEmployee, I'll move the picture field and the history fields into their own helpers.

The four date columns are 出生日期, 录用日期, 合同生效日 and 合同到期日. In LoadEmployee, 备注 is now filled before 主要履历 rather than after, which should not matter. A test should check that every column round-trips through entry, load and modify. Date columns should still go through the date conversions, and combo boxes should get their edit text set and read.